Working-directory text that comes from somewhere other than lsof cannot be handed to the lsof parser as it is: raw name bytes would be read wrongly. It should be possible to write it exactly as `lsof -F` prints it in the C locale, so that both sources decode the same way.

Today ScanText only goes one way. decodeLsofEscapes turns lsof's escaped text back into bytes, and parseCWDs relies on it for the "c" and "n" lines. Text built without lsof would pass its raw bytes straight to that decoder. A literal backslash in a folder name, for example, would then be taken as the start of an escape. I would rather produce lsof's form and keep parseCWDs the single reader than build a second parser or fill its result by hand. So I add the inverse, lsofEscaped, and note in the parseCWDs comment that it also accepts text in lsof's form.

The encoding copies printable ASCII except the backslash, which becomes "\\". The control bytes \b, \f, \n, \r and \t get their letter escapes. Other bytes below 0x20 become "^" followed by byte+0x40, so NUL becomes "^@". DEL and every byte from 0x80 up become "\x" plus two lower-case hex digits, which means UTF-8 names turn into byte escapes. The "^" forms do not decode back, just as they don't for lsof itself, and the header comment says so. Tests should check the exact output for each class of byte. They should also check that decodeLsofEscapes(lsofEscaped(x)) == x for every byte that is not one of those "^" control bytes, including a name like "Développement".